Any account that may write can currently change the VuzDefaults settings, which hold the update and report server addresses every workstation trusts, and can edit or delete ZEL_LOG audit entries. Only the administrator should change those settings, and for everyone else the audit log should only grow.

Today `checkWrite` only refuses the Bootstrap and ReadOnly roles. Every other role passes, whatever table it targets. So an editor can UPDATE, INSERT into or DELETE from VuzDefaults, and can UPDATE or DELETE ZEL_LOG rows. The rule I want depends on both the verb and the table, not only the role. Administrator returns early and keeps everything. For other writers, VuzDefaults refuses every verb and ZEL_LOG accepts only INSERT. Names must match case-insensitively, because statements like `[dbo].[zel_log]` have to be caught too.

I put the rule in one static function taking `QAnyStringView`. That way `checkWrite` can pass its QString verb and table name, and the embedded session's SQLite authorizer can pass the UTF-8 table name it receives. The authorizer maps the SQLite action code to a verb string. It applies the rule only when internal writes aren't allowed and a table name is present, so both the dataset route and raw SQL get the same rule. A test should check the exact "permission was denied" messages for each refused statement. It should also confirm that editor inserts into ZEL_LOG still work, that the data is unchanged, and that the administrator keeps both abilities.